The player has no way to cut a stretch out of a recording. When I want only a few minutes of a long dashcam drive, I have to export or copy the whole thing and trim it in another tool. I want keys to mark an in-point and an out-point at the play time, keys to clear each mark, and a key to export the marked stretch into a folder I pick. With no marks, that key should export the whole recording. The export should be cancellable with Escape, like an import.

The key bindings test has a data table of keys and modifiers with the action and amount each should produce. A second table lists keys that must produce no binding at all. I'm adding five actions to UKeyAction: MarkIn, MarkOut, ClearMarkIn, ClearMarkOut and ExportClip. In the player's RunKey the four mark actions go to MarkClip, and ExportClip is posted with a zero-delay timer because the folder dialog runs its own event loop. EscapeKey also cancels a running ClipExport. The bindings are plain I and O for the marks, Shift+I and Shift+O to clear them, and Ctrl+E to export. I chose Ctrl+E rather than a bare letter so a stray keypress can't open a folder dialog.

The tests should pin those five rows in the positive table, each with amount 0. They also need negatives in the other table. "E alone" must not bind, so export really needs Ctrl. "Ctrl+I" must not bind, so a modified I isn't taken as MarkIn. That matters because Shift+I has its own meaning, and a binding that ignores modifiers would quietly swallow it. The existing negatives, among them Shift+M and Ctrl+S, still stand. The binding table itself still needs a look, to check that Shift+I and Shift+O match exactly and don't fall back to the unshifted entries. I'll put the new rows next to the existing Help and Rate rows so the table stays readable.